The ProbeLate case in the DownloadFault test suite delays the logger's probe reply by only 400 ms. That is probably too close to the download's wait limit to reliably cause the expected communication failure. The case should clearly miss the deadline so the test is trustworthy.

The DownloadFault suite runs the download against a scripted logger with one fault injected per case, and every case expects kTextCommFailed. ProbeLate sets replyDelayMs[kCmdProbe] to 400. The test only means something if that delay clearly exceeds how long the download waits for the probe answer. I still need to check the actual probe timeout. If it is near or above 400 ms, the late reply can still land in time, especially on a loaded machine. The case then either fails or passes by luck.

I'll raise the delay to 900 ms rather than change the timeout. The product timeout is behaviour, and loosening or tightening it just to suit a test is the wrong lever. A larger delay keeps the fault clearly late while adding under a second to the run. The expected text stays kTextCommFailed. The other fault cases stay as they are.